Today the session only records whether each hand has a profile active. It does not record which interaction profile is current for that hand. OpenXR requires the current profile to change only during xrSyncActions, to be null before the first sync, and to be readable from any application thread. The runtime also has to know when it changes, so it can report the change to the application.

Right now the session holds profile_active_[2], a pair of plain bools. A bool says whether a hand has some profile, but not which one. So the session cannot answer xrGetCurrentInteractionProfile, and it cannot tell whether a sync switched the hand from one profile to another. The input side is also moving to choosing live bindings from each hand's current profile, plus the hand-interaction profile while that hand is tracked, so it needs the actual XrPath for each hand. I'll store one XrPath per hand, starting at XR_NULL_PATH. xrSyncActions writes it, and any application thread may read it, so each slot is a std::atomic<XrPath> rather than something guarded by objects_mutex_ or frame_mutex_.

The session gets two accessors. CurrentInteractionProfile loads the value for a hand. ReplaceCurrentInteractionProfile exchanges in a new value and returns true when it differs from the old one. Doing the swap and the comparison in a single exchange lets the caller decide whether to queue a profile-changed event without a separate load followed by a store. Hand is an index, 0 for left and 1 for right. Everything that used profile_active_ still needs to be switched over.

Tests should cover three things. The profile reads as null before the first sync. A sync that binds touch or simple makes that profile current. A repeated sync with the same profile does not report a change.